The About section in settings should show the version of the app that is actually running, the same one the update check reports. It should not carry a version string of its own, which can drift out of step after a release. A test should guard this.

The change I am making here is only a test. It creates the AboutSettings section in a QmlHarness, finds the item named "version" and checks that its text reads "Version 2.3.1". Before building the section, the test sets QCoreApplication's application version to 2.3.1. Right after building it, the test puts the old version back, so later tests in the same process still see the real value. This pins the section to the application version, the value I expect the update check reads too. The QML side, which still needs a look, has to take its text from there.

The restore happens before the assertions. That means a failing QVERIFY or QCOMPARE cannot leave the changed version behind. It does rely on the section reading the version when it is created, not lazily later. If it binds lazily, the test should catch that as a mismatch. The test also needs the QCoreApplication include.